The command-line tool needs a way to print the letter a booking would get, so letters can be checked or scripted without opening the letter window. Given a property, a booking's start date, a letter type and either post or e-mail, it should print the proforma merged exactly as the window would merge it, with the same choice of proforma, recipient and subject. It must write, save or send nothing. When no proforma exists, or the owner variant cannot be addressed, it should report the same wording the window shows, so users meet one set of messages in both places.

Today CreateLetter does everything in one run. It finds the proforma, refuses with a long inline message when none is found, checks the e-mail settings for HTML, saves the booking through the editor, and only then reads the proforma file. It then looks up the owner's contact, sets the recipient from the booking's trimmed Email, and switches to the owner's address when an e-mail proforma carries the owner line. It builds the subject inline and merges the fields. None of the merging can be reached without a BookingEditor and a save, which a read-only command-line print cannot do.

I will move the read, owner lookup, recipient choice, subject and merge into a MergeProforma function. It takes the session, the property index, a booking record and the found proforma, and fills a small LetterText holding to, subject and text. It does not show any message itself. It returns an enum with three values: Ok, Unreadable and InvalidOwner. CreateLetter maps each failure back onto its existing Refuse calls: "Cannot read" plus the path with Abort and no help, and the invalid-owner text with Abort|Help and topic 1090. The window's behaviour stays the same, and the command line can word its own errors. I keep the not-found wording too, but as ProformaNotFoundText(type, email), because the command must print it word for word. The invalid-owner string becomes a shared constant for the same reason.

I could instead let MergeProforma call Refuse itself, as the surrounding code does. But Refuse goes through the session's dialogs, and the command-line path wants plain error output and an exit status. A result code keeps that choice with the caller. A Book_Rec forward declaration in the header is enough for the signature.

The subject moves to LetterSubject, next to LetterFields, so the Subject merge field and the delivery subject come from one function. Today they are built separately. The delivery subject formats the end date with "dddd d mmmm yyyy", while the field uses LongDate. I need to check that LongDate renders the same text, or accept that e-mail subjects now match the merged field. The order of operations stays as it is: the file is read before the owner is looked up. The recipient defaults to the customer's address and switches only for e-mail proformas. A postal proforma with an owner line keeps it in the text, as before. Inside CreateLetter, letter, to and subject become references into the merged struct, so the HTML and later delivery code keep their names unchanged. The merge still runs on the record as saved.

While checking that RTF output reads back correctly, I find money fields insert a raw pound byte into rich text. LetterFields should escape money with RtfEscape for the Rtf kind, and the existing merge tests expecting the raw byte must change to expect the escaped form.

For tests, the command-line suite should print a postal property-specific proforma, an HTML e-mail one (showing the pound entity) and a shared text one. Each should contain the surname and no unmerged field markers or "** Sent". The Letters folder's file count must not change. A missing e-mail proforma should exit 1 with the exact not-found text, line breaks likely rendered as newlines. Unknown property, unknown booking date, bad type and both --post and --email should exit 2. A merge test should round-trip braces, backslashes, accents and the pound sign through an RTF reader.